The helpers that drive the main window in the GUI tests have grown heavier than they need to be. They carry named constants used only once, a separate routine just for answering message boxes, local variables that only repeat a lookup, and file-dialog records with more fields than the tests should have to keep in step. I want this support code condensed so it is quicker to read and maintain. The tests must see the same behaviour: boxes read and answered with Yes or OK, file dialogs given the next chosen path or cancelled, and no test left hanging.

Today `ModalAnswerer` polls every 5 ms. Each tick it looks at `QApplication::activeModalWidget()` and sends a message box to `answerBox` or a file dialog to `answerFileDialog`. `answerBox` builds a local `SeenBox`, appends it to `boxes`, passes the local copy to `onBox_`, then clicks Yes, or OK, or rejects the box. `answerFileDialog` records a `SeenFileDialog` with title, the full list of name filters, the selected filter, folder, file name, accept mode, and whether overwrite is confirmed. It then pops the next chosen path: an empty path rejects, anything else is selected and `accept` is queued. A dialog that stays up after being answered is rejected once the counter passes 200 polls. The poll interval and that limit sit in an anonymous namespace as `kPollMs` and `kAnswerPatience`.

Nothing is wrong with this behaviour. The cost is bulk. Two constants are each used once. The box routine is short enough to live inside `answer()`. Several helpers copy a widget pointer into a local only to use it two or three times. I want to fold all of that in and keep the same decisions. The literals 5 and 200 go straight to `poll_.start` and the patience check, and the existing comment at the check still explains what the wait is for. Box handling moves into `answer()` after the file-dialog branch. A modal widget cannot be both kinds of dialog, so checking for a box after that branch changes nothing. `onBox_` now gets `boxes.back()`, the entry just stored, which has the same contents the local copy had. The early cancel becomes `return dialog->reject();`, which is legal for a void call in a void function.

The file-dialog record shrinks to title, one `filter` (the selected one), folder, file name and mode. `nameFilters()` and the `DontConfirmOverwrite` test are dropped. The header's `SeenFileDialog` has to change with it, and `SeenBox` can collapse title and text onto one line. Any test that reads `filters`, `selectedFilter` or `confirmsOverwrite` needs a look and probably a rewrite against `filter`. I could keep those fields instead, but the aim here is a smaller surface. A test that really needs the filter list can ask the dialog itself through `onBox`-style checks later.

In `SetupWindowTest`, `typeInto` and `appendTo` call `field(name)` directly each time. That means three `findChild` lookups instead of one, which costs little in a test. `focusedName` becomes one guarded condition plus a null-safe fallback, and it still returns an empty string when nothing has focus. `click` passes `control<QPushButton>(button)` straight to `QTest::mouseClick`. The old `ASSERT_NE` gave a clear failure for a misspelt button name. Without it, the failure comes from how QTest handles a null widget, and I should check that this still fails cleanly rather than crashing.

The edge cases are the ones the answerer already covers. An empty choice list cancels the dialog. A dialog that ignores the selected path is rejected after the patience limit. The queued `accept` still lets an overwrite question appear while the poll is running, so the Yes path handles it. Boxes with neither Yes nor OK are rejected.

For tests, the existing window tests are the check. Every box is recorded with title, text, icon, buttons and informative text. `onBox` sees that box while it is still open. File dialogs are recorded with the remaining fields and take the chosen path or cancel. A save over an existing file is answered with Yes and completes. The suite should pass unchanged apart from the tests that used the removed fields.